Two problems come up when the database description reader reads a JSON description. A number beyond the range of a double, such as 1E999, is not reported as "not valid JSON" the way other malformed input is. It probably escapes as a bare library exception whose message does not say where the number stands. The number should be refused with a plain message that names it and gives its byte offset. Also, a table with many columns and many rows reads slowly, because the time grows with the square of the table's width. It should grow in proportion to the description's size.

Today `DescriptionReader::parse` calls `json::parse` and catches only `json::parse_error`, which it turns into "not valid JSON: …". When a number overflows a double, the library throws `json::out_of_range` instead, with a message like "… number overflow parsing '1E999'". Nothing here catches it, so it leaves `parse` as a raw library exception. The caller never gets the "Invalid database description" refusal that every other bad input produces. I will add a second catch for `json::out_of_range` and keep the same "not valid JSON: " prefix, so both cases read alike.

The library's message names the number but not its place. I will write a small helper, `numberOutOfRange`, that takes the text between the first and last single quote in the message and looks for that text in the JSON input to get a byte offset. It then says "the number X at byte offset N is out of range". If the message has no quoted part, the helper returns the message unchanged. If the number cannot be found in the input, it leaves out the offset rather than guess. The echoed number is cut to 40 characters, so a 400-digit literal does not fill the message. The offset is that of the first match of the number's text in the input, so a test should use a number that appears only once.

The second problem is in `readIndex` and `readRow`. Both resolve each column name with `table.findField`, which matches names without regard to case and is probably a linear scan over the fields. Each row does one lookup per value, so a table that is wide and has as many keys per row costs columns squared per row. I could speed up `findField` on `TableDef` itself, but that type is shared with other code, and I would rather not change its layout for this. Instead, I will build a lookup once per table in `readTable`: a `ColumnIndex` that maps the lowercased name (via `toLowerAscii`) to the `FieldDef`. `readIndex` and `readRow` will both use it. The fields vector is complete before the index is built, and the index holds pointers into `result.definition.fields`. Nothing is pushed to that vector afterwards, so the pointers stay valid.

`readIndex` and `readRow` no longer need anything from the class, so they become free functions in the anonymous namespace, next to `claimName` and `named`. Their declarations come out of the `DescriptionReader` header. Their behaviour stays the same otherwise: each rejects an unknown column with the same message, each refuses a repeated column via `claimName`, and each stores the field's canonical name rather than the spelling in the JSON. If two fields ever lowercased to the same key, `emplace` would keep the first, as a front-to-back scan probably would. The column check in `readTable` should already refuse such names, though that rule is worth a look.

This needs `<unordered_map>`. No caller outside this file should be affected, since the two functions were private statics. That is still worth a quick search of the project.

Tests should cover several cases. A description containing 1E999 should be refused with "not valid JSON: the number 1E999 at byte offset N is out of range", where N is the real offset. An index or row that names a column in different case should still resolve to the declared name. Unknown and repeated columns should still be refused with their existing messages. A table with a few thousand columns and rows should read in reasonable time, as a guard against the quadratic cost coming back.